Session::receive and Session::finish point the engine's source name and report at the current session while they run, then put the old values back by hand at the very end. If anything leaves either function early, such as an exception or a future early return, the engine stays attributed to that session. It may then count into a report that no longer exists. Restoring should happen on every exit path.

Both functions save the engine's previous values with std::exchange, set e.source to name_ and e.report to &r_, and copy the saved values back only after the work is done. In receive the work is the parse loop over pend_. In finish it is flushUnknown, dropping leftover bytes and the note calls. Nothing in between guarantees the restore. If an exception escapes (anything that allocates can throw, and the handlers probably can too) or someone later adds a return, e.report keeps pointing at this session's r_. Later notes and counts from other callers then land in the wrong session, or in a dead object once the session goes away.

I'd rather not wrap each body in try/catch and rethrow. That duplicates the restore and still misses early returns. A small RAII guard in base holds the old value, assigns the new one, and assigns the old one back in its destructor. With it, both functions become declare-and-forget. It needs to be non-copyable, to move the saved std::string rather than copy it twice, and to deduce its type from the reference it guards, for both the string and the SessionReport pointer. Destruction runs in reverse order, so nested use, say one session fed from inside another's handler, still unwinds correctly. The `finished_` early return happens before the guards exist, so it is unaffected. A test should check that e.source and e.report hold their prior values after a normal receive and finish, after receive is exited by an exception, and after a nested receive.